The calibration reader only splits lines on LF. A file saved with bare CR line ends reads as one long line, so it fails or reports wrong line numbers. Such files should load exactly like LF or CR LF files, with the same line counting, as the other text readers already do. Separately, a calibration file that leaves out keys now loads quietly with neutral values. Callers that know they hold a complete file need a way to have missing keys reported as an error. The error should name the first missing key and say how many others are missing.

Today `CCalibrationReader::Feed` ends a line only on '\n', and `TakeLine` strips one trailing '\r' so that CR LF works. A CR-only file never reaches a line end until EOF. Everything gathers into `m_strLine` and is judged as a single line, and every error says "line 1". `Finish` takes the last unterminated line and reports only errors found in lines. Nothing checks `m_arKeyLine` for keys that never appeared, so a missing key keeps its neutral value.

For line ends I'll make `Feed` treat both '\r' and '\n' as ending a line. A new member, `m_bAfterCr`, records whether the previous character was a CR, and an LF right after a CR is skipped as part of the same end. Because that flag lives in the reader and not in a local, a CR LF pair split across two `Feed` calls (which `LoadCalibration` can cause when it reads in chunks) still counts once. Once CR always ends a line, no line can carry a trailing '\r', so the strip in `TakeLine` goes. Stripping there is not enough anyway, because it can't split a CR-only file. Sequences like "\n\r" or "\r\n\r\n" just produce empty lines, which are skipped as blank, so every such file should read the same table.

For missing keys I'll give `Finish` a `FileCompleteness` argument. With `partial`, it behaves as now. With `whole`, after the last line it counts the keys whose `m_arKeyLine` entry is still 0 and fails with "<first key> is missing". It adds "(and 1 more key)" or "(and N more keys)" when there are others. The check belongs in the reader, not in `LoadCalibrationText`, because only the reader has the per-key line record and the current line number.

The line number in that error should be the line after the last one. So when `Finish` takes an unterminated final line, it now also increments `m_nLine`, the way `Feed` does after a line end. That makes an empty text report line 1, and a text holding only a BOM report line 2. This relies on `Fail` prefixing `m_nLine`, which is probably how the existing "line N:" messages are built. I should confirm that before relying on it. The failure also has to come before the table is copied to the caller, so the table stays unchanged as with other errors.

`LoadCalibrationText` and `LoadCalibration` gain the completeness parameter and pass it to `Finish`. In the header it defaults to `FileCompleteness::partial`, so existing callers keep the lenient behaviour. The header needs the include that declares `FileCompleteness`, and its comment should describe the CR ends and the whole-file error. Other callers that mean a complete file still need a look to decide whether they should ask for `whole`.

Tests should save a distinct table, rejoin its lines with "\n", "\r", "\r\n\r\n" and "\n\r", and load each with `whole` to get the same table. A CR-only text with a repeated key should report "line 2". The missing-key cases are: an empty text, a BOM alone, the last key dropped, two keys dropped in the middle, and a large block dropped. Each should check the exact message with its line number and singular or plural wording, and that the table is untouched. The same texts must load when read as `partial`.